The test file defines its own local helper that runs work on a program thread the way an editor's thread does and then waits for it. Other tests probably need the same behaviour. That logic should live in one shared place, so tests stop keeping private copies that can drift apart.

Right now this test file has a helper, onProgramThread. It passes the work to StartProcedureThread and then calls WaitForProgramThreads(5000), so the date/time list test can run InsertDateTime for each editor the way an editor's own thread would, and wait until that thread ends or waits. The helper is private to this file. Any other test that needs the same pattern would have to copy it, timeout included, and the copies could diverge.

I plan to move the helper into shared test support as OnProgramThread, capitalised to match the other shared entry points. I will delete the local copy and point both InsertDateTime calls at the shared version. The shared version must keep the same semantics: start the procedure thread, then block until it finishes or parks waiting for input. This test depends on that, because it looks for the popup list right after the call. The test itself should behave exactly as before: the first editor picks row 3, and the second editor's list opens at row 3 and a right click inserts nothing. I still need to confirm that the header declaring OnProgramThread is included here.